Packages and tests cannot substitute their own design registry. Calls that register palette components or bind property editors always go to the one concrete implementation, so nothing can record, filter or redirect them. Registration should become overridable, so that a subclass can intercept it.

TDesignRegistry is a non-copyable class. RegisterComponents and RegisterPropertyEditor are plain member functions. Their contract is that a null or non-component class, or a null editor class, raises EPropertyError. Because they are non-virtual, a derived registry cannot intercept registration. A test double passed where a TDesignRegistry& is expected would have its overrides silently bypassed. The smallest fix is to make those two entry points virtual. I am not extracting a separate abstract interface, because that would force every caller to change and would duplicate the query side (Palette and the rest) for no gain. Queries stay non-virtual. Once the class is used polymorphically it needs a virtual destructor, so that deleting a subclass through a base pointer is well-defined.

The vtable adds a small cost to each object. The deleted copy operations stay as they are, and the default constructor is still available. I still need to check whether any code relies on the class being standard-layout or creates it statically. A test should derive a registry, override both methods, and call them through a base reference to confirm the overrides run. It should also confirm that the base implementations still raise EPropertyError on null inputs.